The handling of ORDER BY and GROUP BY over text is tangled into the main rewrite walk, with a lot of per-scope state. It should become its own pass, and the rule for where a SELECT's column list ends should be shared, not private to the rewrite.

Today the rewrite walk keeps kFinSeleccion, a private list of keywords (FROM, INTO, WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION, FOR, LIMIT). It checks each word against that list while enSeleccion is set, and calls terminaSeleccion to close the column list, collecting columns and aliases in Ambito. I am moving ordering into a separate pass that runs after the walk, and it receives the statement list. That pass still has to know where the column list ends. Copying the list into it would leave two lists that can drift apart. So the same twelve keywords go into the statement splitter behind a static terminaColumnas(vista, k). It is static because it depends only on the token view.

The function only looks at token k. Checking that the keyword belongs to the SELECT's own scope, and not a nested parenthesis, stays the caller's job. Whether vista.es matches case-insensitively and handles out-of-range k still needs a look. Tests should check that each of the twelve keywords ends a column list, that "from" in lower case does too if matching ignores case, and that an identifier which only contains a keyword does not.